When the debug allocator's memory resource cannot satisfy an allocation, it returns nullptr and records the failure for the runner. The standard library declares `allocate` never returns nullptr, so callers' checks for it may be compiled away and the program can go on with a null pointer. Such failures should stop the process with a clear message instead.

Today `do_allocate` logs the failure, stores the first error in `unhandled_` under the mutex, and returns nullptr. The runner later fails the test with `unhandledFailure()`. Because `std::pmr::memory_resource::allocate` is declared never to return nullptr, a container or the engine may skip its null check, so the recorded error could arrive after undefined behaviour has already happened. Without exceptions there is no error to throw either. So after logging the warning I end in `fatal`, with "bad alignment" for BadAlignment and "out of memory" for anything else. That lets me drop `unhandled_`, `unhandledFailure()`, the reset in `releaseAll`, and the `<optional>` include. I also rewrite the header comment.

The typed `alloc` path stays as it is, so `freshAfterDeinit` keeps its `failsWith` checks and only loses the memory-resource part. It ends on `deinit()` returning ok. The outcomes test that ignored the nullptr goes away. A fatal stop can't be asserted in-process, so the fatal-case program gets "resource-out-of-memory" and "resource-bad-alignment" cases. Its checks should probably look for the warning and then each message.